A ball striking the wall edge of a corner piece (contact codes 1, 7 or 10) gets different treatment depending on which of two bounce routines handles the contact. Each routine has its own copy of the horizontal-only bounce, and the copies disagree, most clearly in how the impact is measured for sound. The same collision should give the same bounce and the same impact whichever routine handles it.

Two places carry their own copy of the corner wall-edge bounce: `Env_Bounce` here and `PhBall_Bounce` in the ball code. Both keep the vertical velocity, split the horizontal velocity into a part along the contact direction and a tangential part, and scale both by a restitution that is squared when the ball is attracted and cut further below `slowBounceSpeed`. The sign of the contact direction differs between the copies, but that cancels in the projection. The real differences are elsewhere. `PhBall_Bounce` multiplies in its factor `f` and reports the impact as `hN * -e - hN`. `Env_Bounce` applies no factor and calls `PhBall_ImpactSound` after the branch with `ball.velocity - (vn + vt)`. If `vn + vt` is the incoming velocity, as seems likely, that difference also counts the tangential loss, so the same hit probably sounds louder through this path.

I want both paths to share one test for the contact and one bounce routine that also counts the impact. `Env_Bounce` calls it with a factor of 1.0 so its scaling stays as it is. The generic impact call then moves into the ordinary branch only, so a corner hit is never counted twice. I need to check that the shared test, `cls == PHC_CORNER` plus a null check, matches what `isCorner` meant in `Env_Bounce`. I also need to check that using `ball.velocity.Length()` for the slow-bounce threshold matches the local `speed`. A zero horizontal contact direction must still work: only the tangential part is scaled. A test should drive a corner-edge hit through both paths and check that they give the same resulting velocity and the same impact.